Several test files are out of step with the project's formatting style. Some lines run past the column limit, and some hand-aligned tables and nested ternaries are laid out unevenly. The tests need reformatting so the formatter check passes and future diffs stay clean. Their behaviour must not change.

In the menu test, a table of cases each pairs a description with a setup lambda, a member pointer, a shortcut character and an expected reachability. Two entries break the layout. The "a disabled item" case opens its lambda on the same line as the description, and the "a hidden item" case is one long line that runs past the limit. The observer test has the same kind of drift. Its names arrays for FormEvent and Prop are not column-aligned. The nested ternary in menuChanged sits on one long line, and a couple of EXPECT_EQ calls with Lines literals overflow.

I am reformatting to what the formatter produces and will not hand-tune anything. That way the next formatter run leaves these files alone. Nothing semantic moves: the strings, their order in the names arrays, the shortcut characters and the expected event sequences all stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour. I only need them to keep passing after the reflow.